In an endless round, a long combo on eight layers can push the score past the range of a 32-bit integer, and then it wraps around to a negative or garbage value and corrupts the high score. It should stop at its largest value instead.

Right now addScore computes the product of game.multiplier and points in float, casts it straight to std::int32_t, and adds it to game.score. Two things go wrong. The cast of a product larger than INT32_MAX is undefined behaviour. The addition itself overflows a signed integer. With a multiplier around 8008 and scores near two billion, the addition can overflow, while a product such as 8008 times 450 still fits. The high score check that follows then compares against a wrapped value.

I'll keep the product in f32 so normal scores round the same way as before. I'll truncate it, clamp it to the int32 range, and treat NaN as zero, since trunc and the comparisons would not handle it sensibly. The sum goes through double, which holds any int32 sum exactly, and then gets clamped again. A test should start at 2147483000 with multiplier 8008 and add 450 twice. It should check that both score and highScore sit at 2147483647 and do not wrap.